The result sink hands each row's status to every front end as a free-form string. Front ends then compare it against string constants, for example to detect an error row. Callers should instead get a closed set of statuses, with wording applied only where a row is shown. This matters so a mistyped or drifting status cannot slip through unnoticed.

Today `ResultSink::AddResult` and `AddResultWithReason` take the status as a `std::string_view`. Each sink stores or prints it as-is. The CLI's `LineSink` decides an error row by comparing against `kStatusError` from `engine/status_text.h`. The interface is changing to take a `RowStatus` value, so every override, including this test's `ReasonSink`, has to follow. Keeping a text overload beside the new one would only let the old string path linger. Because the CLI and both GUI lists also display the status, the text belongs with the other presentation rules. So sinks include `results/rules/status_text.h` and convert with `StatusText` at the point of display.

In this test the outcome still records rows as strings. Converting with `StatusText` inside `AddResult` means the existing expected strings should keep matching, and I avoid rewriting the cases. `AddResultWithReason` still forwards to `AddResult` and then appends the English reason, so row order does not change. The other test sinks, `RecordingSink` and the ad-hoc ones, need the same edit. What the tests should pin down is that each status still renders to the same text as before.